The glossary window (KORVANMAIN) finds its glossary file and its manual, wendik30.TXT, through a single global data-file lookup. The window therefore cannot be pointed at a particular data folder: not by the launcher, and not by a test. The other program windows are being changed to take their data folder from the caller. This window should do the same, and it should read the glossary, the start-up existence check and the manual all from the folder it was given.

Right now KORVANMAIN resolves every file implicitly. The scanner is built on glossary::glossaryPath(). startUp checks glossary::glossaryFileExists() before it shows the missing-glossary warning and ends the program. toggleManual passes common::dataFilePath(kManualFile) to common::showManual. All three depend on hidden global state. A test cannot aim the window at a temporary folder, and a caller cannot choose a folder. The biography BookWindow, the doctrine and biography KORVANMAIN subclasses, and the verse search helpers are all moving to an explicit common::DataFolder. I'm bringing this window into line with them.

The constructor will take a DataFolder by value and move it into an m_folder member, as BookWindow does. Every lookup then goes through that member: the glossary path and the existence check by passing it to the glossary helpers, and the manual path via m_folder.filePath. For this the glossary helpers need overloads that take the folder, and the header needs the new member and constructor signature. Whoever constructs this window, probably a main function, has to supply the folder.

m_folder has to be initialised before createControls() and the pane setup run, because createPanes reads it. A test should build the window on a folder with no glossary and check that the missing-glossary warning appears and the program ends. It should also check that a manual placed in a chosen folder is the one shown, or that the not-found message appears when that folder has none.